The code uses "paso" for two different things: a frame index in the page options, the labels and the checks, and a single instruction in the test scripts. This makes the code hard to read. Identifiers should say "frame" where they mean a frame. User-visible texts, flags and the generated page must stay exactly as they are.

When `paginaHtml` builds the start object for the page, it reads `opciones.paso` and writes it under the JSON key "paso". The same word names a frame index in `compruebaFrameYJugador`, `existeFrame` and the `Rotulos` struct. Those already sit next to names like `numeroFrames` and `existeFrame`, so calling the value "paso" hides what it is. I'm renaming the field to `frame` across all of them. In the tests, `paso` also names loop variables over script orders or file writes, so those become `instruccion` and `escrituras`/`escritura` to keep the meanings apart.

The JSON key "paso" stays. The page's script probably reads that key, so renaming it would change behaviour, and this work is only about identifiers. The same holds for the "--paso" flag, the "Paso %1 de %2" label and the error messages. The field in the options struct has to be renamed in the same change, and I still need to check every reader of it. The existing tests should pass once their identifiers are renamed. They already pin down the label text "Paso 2 de 3" and the PNG output for a given step.